The temporal reference in our H.263 picture headers is right only when the frame rate is a whole fraction of the picture clock. That is 29.97 or 14.985 fps on the standard sizes, or the frame rate itself on custom sizes. At 15, 23.975 or 25 fps on QCIF or CIF, and at a true 30 fps, the references do not match the picture times. At 30 fps two pictures could even land on the same tick, so phones show pictures for the wrong length of time.

Each picture's reference should be the clock tick nearest its real time, and references must always increase. A clock other than the standard one may be used only where the extended header can carry it, and that clock must not run slower than the pictures.

Today each picture's temporal reference is a whole number of ticks per frame. The clock is 30000/1001 Hz for the standard sizes and the frame rate for custom ones. The existing integration test reflects this with a ticksPerFrame column that holds only 2 or 1. That works for 14.985 and 29.97 fps. Any rate the standard clock does not divide evenly gets references that drift from the true times. A rate above 29.97 on a standard size cannot be told apart tick by tick at all.

I want to pull the choice of clock and the reference calculation into a small unit of their own that takes the frame index, the time base and the chosen clock. That lets me test them directly over thousands of frames instead of only through encoded files. The clock description carries a clock code, a divisor, whether it is custom, and whether it goes into the header. Its rate is 1.8 MHz divided by (1000 + code) × divisor. The reference is that rate times the picture time, rounded to the nearest tick. I'll keep the arithmetic exact on the rational time base so long clips don't drift. I'll keep the value as a 64-bit count and leave any wrapping to where the header is written, though that still needs a look.

The new unit test covers two sets of rates. Baseline rates run from 1 up to 29.97 fps, including 15, 23.975 and 25. Extended rates include 14.985, 17, 30, 31, 60 and 120. For each, it checks four things:
- the clock is in the header exactly when the header is extended and the clock is custom;
- a clock carried in the header is at least as fast as the frame rate;
- across 5000 frames, every reference is within half a tick of the exact time;
- every reference is strictly larger than the previous one.

The integration test has to change as well. It should say which clock it expects instead of giving a fixed tick step. It should add rows such as 15, 25 and 23.975 on standard sizes and a true 30 fps QCIF with a clock of its own.